The mail editor window has two problems. With a font wider than the designed one, a field to the right of a label covers the end of that label's text. A long stored subject or attachment path also comes back cut short when it is loaded into the window. Labels should stay fully readable, and stored texts should come back whole.

The editor's labels sit at fixed twip positions taken from the original layout ("Objet :", "Texte :", "A envoyer le :", "A :"). Each field starts at a fixed x. When the font is wider, the label's sizeHint grows past the field's left edge, and the field covers the end of the text. The line edits also keep their default maximum length, so a long txtTitre or txtAttach gets clipped when setFields loads it. I'll shift each label left just far enough to clear its field, not below 0, and raise the max length on the line edits. I prefer this to resizing the fields because the field positions stay as designed.

I'm adding two tests to the frmSelect suite. The first walks every QLabel and compares it with its sibling widgets that overlap it vertically and start further right. For each such pair, it checks that the label's x plus its sizeHint width is at most the field's x. The second sets a 40000-character subject and attachment through setFields and checks that fields() returns both unchanged.